When a directory is passed to the player, only mp3, flac and wav files are added to the playlist. Ogg Vorbis and Opus files (.ogg, .oga, .opus) in that directory are silently skipped. They should be picked up too, so that such a folder plays in full.

playlist_from_file_arg walks the directory entries and skips subdirectories. For each remaining file it chains three has_extension calls and continues past anything that is not mp3, flac or wav. Survivors are joined with the prefix through format_alloc and handed to append_entry. Ogg-family files fail that filter, which is why they never reach the playlist. Adding three more negated terms to the condition would work, but it is already awkward to read. I would rather loop over an initializer list of extensions and OR the results into a playable flag, which keeps the set in one visible place.

I still need to check that the decoding side actually handles these containers, and whether has_extension matches case-sensitively, because upper-case .OGG files would then still be skipped. A test should use a directory holding .ogg, .oga, .opus, one unsupported file and a subdirectory, and check that exactly the playable files are appended.